Today `tavrel-cli judge` and `tavrel-cli render` run a full calculation and go on even when jobs failed. Judge then prints meaningless figures and render writes a misleading picture, and both exit 0. Both commands should report the calculation errors on standard error and fail. Render should still be able to draw anyway when the user passes `--force`.

Right now judge calls `engine.CalculateAll` and looks at nothing afterwards, and render uses the collected errors only to set `Valid` and draws anyway. Only `calc` prints errors, through its private `printErrors` helper. That helper writes to stdout, strips carriage returns, and folds the "Calculation successful." line into the error printing. I'll move the stripping loop into the shared project-input code as `PrintErrorList`, which takes a `FILE*`. That way `calc` keeps its stdout output and success message, and the other commands can print to stderr. I'll also add a `CalculateProject` helper that calculates, collects the errors with `CollectErrors`, prints a line naming the command followed by the list, and returns false when there are errors. Render needs to override this. The parser knows only `--plain` as a bare flag today, so I'll give `CommandLine` a `force` field and have the parser set it on `--force`.

The callers change too. Judge returns failure when the calculation fails. Render goes on only when `--force` is given, uses the result of the calculation as `Valid`, and still exits with failure after drawing. Tests should check that judge on a failing project exits 1 and prints nothing on stdout. They should check that render without `--force` writes no file, and that render with `--force` writes the file but exits 1. They should also check that the error lines contain no '\r'.